The travel-list-and-verdict test in the font status tests declares a one-off local struct just to hold its case table. That adds boilerplate to a short test and reads differently from a plain data table. The cases, their meaning and what the test checks should stay exactly as they are, with the column meanings still clear to a reader.

Today `travelListAndVerdict` defines a local `Case` struct with three bools (`restricted`, `selected`, `used`), a `QString cell` and a `bool ready`. It builds a const array of five cases and unpacks each one with a structured binding in the loop. The struct does nothing except name the columns. Its field names are never used, because the binding supplies its own names. So I can drop it and make the array element a `std::tuple<bool, bool, bool, QString, bool>`. Structured bindings decompose a tuple the same way, so the loop header and its body stay untouched.

Dropping the struct loses the column names at the point where the table is declared. I'll add a short comment saying which value is which: restricted, ticked, used by text, then the cell the table shows and whether the deck is ready. The existing comment about ticked and licence-held fonts stays. The file needs `<tuple>` included. The five rows keep their values and order, so the test pins down the same behaviour as before. No production code changes.